When the program closes while a BLE link is up and a device scan is running, BlueZ is left connected to the device and still discovering. Destroying the central should leave BlueZ idle, with no link and no scan, so the next run or another app starts clean.

Today the QtBleCentral destructor only unhooks signals from the discovery agent, and it never stops it. QtBluetooth leaves BlueZ discovering when the agent just goes away, so the scan outlives the program. For links, the destructor calls Close() on each one. The QtBleLink destructor itself only detaches signals from the controller and service, so a link destroyed some other way drops the controller without telling BlueZ. I would rather make the link responsible for itself. In its destructor, if it is not finished_ and the controller's state is not UnconnectedState, it calls disconnectFromDevice(). The central then only detaches each link's signals and lets parent ownership destroy the links. For the agent, it calls stop() when isActive(). The controller_ null check looks unnecessary here. A link presumably always has a controller, but that still needs a look.

The test sets up the hard case: a connected sensor with notifications on and an active scan. It resets the recorder before the central so that nothing records into freed memory. After the central is reset, it waits until the mock reports the sensor no longer connected and the adapter no longer discovering. The existing LocalDisconnect cases should keep passing, because finished_ stops a second disconnect after an explicit close.